After a plan ends, its chain script runs once a configured delay has passed, even if the run loop has meanwhile deleted or replaced runplanonce.txt for the next plan. Its marker then gets taken for that next plan's. A chain script should run only while the hand-over that started its plan is still in place, and should otherwise be dropped with a logged reason.

Today readHandedOverPlan(planDir, planPath) reads runplanonce.txt by path with readTextLines. It takes the first line as the plan path, throws HostError naming that file if the line is empty, and parses the plan. Nothing about the hand-over itself is kept. So when the runner later fires the chain script, it has nothing to check against. The loop deletes runplanonce.txt on every pass and often writes the same bytes back at once, so comparing content is not enough. What has to be checked is whether the file is the one that was actually taken. I'll put that knowledge in a HandOver taken once. The runner holds it until the chain script runs and asks it whether it is still in place.

In this file I keep the planDir overload as a thin wrapper that takes the hand-over. I add an overload that reads from an already-taken HandOver, using its lines() and path(). That way the plan parsed is exactly the one the executor checks, and the error still names the hand-over file. The runner has to keep the HandOver and release it when the plan is aborted, when there is no chain script, or when a new script is loaded or started. A test should cover each case: nothing changes, the file is deleted, it is deleted and rewritten with the same bytes, it is rewritten with another plan, a new script is loaded, and a new script is run. Only the first case should run the chain script, and each of the others should log one "chain script not run" line.